The movie-loading tests have become long and repetitive. Nearly every case builds its movie by hand: showFrame calls, end tags, file lengths. The clip-event test writes its PlaceObject payload bit by bit, and related checks are spread across one EXPECT line each, which hides what each test is about. I want the same behaviour covered (dictionary, playlists, labels, exports, End-tag rules, bad headers, imports and cycles, clip events per version, buttons) in much shorter tests that read clearly. Each test should state its expectations as a few compact comparisons, so later changes to the loader are easier to check.

The file builds most movies through MovieBuilder directly. sampleMovie() hand-assembles a three-frame movie at version 7 with a shape, a sprite, labels and an export. EndTagRules, the import tests and the button test each repeat the same pattern of tag, showFrame and end. A local placeAt wrapper only forwards to placeWith with no matrix, even though the fixtures already offer place(). The clip-event test carries a BitWriter lambda that spells out the clip-actions flags, the reserved word, the 16- or 32-bit event masks and the action bytes. That duplicates what a fixture helper should do.

Most movies here are "N frames, each with these tags". So I'll add a local helper that takes one tag list per frame and an optional version, defaulting to 8. It builds a 2000 by 2000 movie, emits each frame's tags followed by showFrame, and closes with end. A builder subclass was another option, but a plain function over a vector of Tags is enough. It keeps each test's frame layout visible in one literal. EndTagRules still needs a raw MovieBuilder for the early End and the short file length, because those cases are about malformed framing that the helper deliberately doesn't produce. The file-length reference can be an inline MovieBuilder(2).showFrame().fws() rather than a named builder.

For the dictionary test, the sample movie moves inline and keeps version 7. The frame size changes from 11000 by 8000 to 2000 by 2000, but no assertion reads the size. I'll collect the playlist kinds for frames 0 to 3 into a vector of vectors and compare it once. That still pins frame 3 as empty past the declared three frames. The three label lookups also become one comparison, with -1 standing for a label that is missing, which keeps the check that "Intro" does not match "intro". The sprite's frame count and playlist sizes fold together in the same way. The remaining tests get the same treatment: the bad-header and junk checks, and the button's depth, states, rMul, conditions and sound ids. The button checks compare as floats. rMul is checked exactly at 0.5, which is exactly representable. The value comes from the fixed-point byte 0x80 in the table, so I expect it to decode to 0.5 exactly.

The two import tests share a MemoryFiles setup, so I'll merge them into one test that covers the library cache and then cycles. The cycle part registers x.swf and y.swf in a small loop, each exporting its own name and importing the other's. The cycle files are added after the first shutdownPlayer, and loadLibraryMovie("x.swf") still has to refuse y's import of x. I need to check that adding files after the cache section doesn't leave cached state that changes the cycle result. The shutdown there should prevent that.

The clip-event test will use the fixture's placeWithEvents with a handler list. It takes a flag telling it whether masks are 32 bits wide, which is version 6 and later. It probably also places a character, so I'll define an empty sprite 5 first so the placement refers to something real. That means the old assertion that the placement is a Move no longer holds. I'll assert the instance name "c" instead, along with the shared handler pointer for load and enter-frame, the bytes 0x07 0x00, the press handler and depth 3. emptySprite and placeWithEvents should be confirmed in MovieFixtures with the signatures I'm using.

The includes for MovieDefinition.h and ShapeDefinition.h can go if the fixtures header already brings those types in. That still needs a compile to confirm. Each test's comment should say what the movie contains, since the builder calls no longer explain it.